The user preset code fails to build on Windows. It unconditionally includes a POSIX header and calls `pathconf` to find out the longest file name a preset folder allows. Windows builds need to compile and still get a sensible file-name limit so saving presets works there.

Right now `fileNameLimitOf` asks the folder's file system for its limit through `::pathconf` with `_PC_NAME_MAX`. It clamps a positive answer to at most 4096 and falls back to 255 otherwise. That depends on `<unistd.h>`, which MSVC doesn't provide, so the file can't compile on Windows at all. I'll guard the include and the `pathconf` call with `JUCE_WINDOWS`. On Windows the function returns 255, which is the same fallback the POSIX branch already uses and matches the usual NTFS component limit. I'll mark `folder` with `juce::ignoreUnused` so the unused parameter doesn't warn.

I could query the limit with a Win32 call like `GetVolumeInformation`, but a fixed value is simpler and good enough. The non-Windows behaviour stays the same. Other POSIX-only uses in preset code probably still need a look. A test should check that on Windows the limit is 255, and elsewhere it is positive and no more than 4096.